The built-in synth keeps rendering and asking the sound server for audio the whole time the program runs, even when nothing is playing. It should go quiet after a stretch of silence and wake up promptly when the user is about to play, so the first note after a pause still sounds at the usual latency.

In main, the result of make_system_midi is currently held in a std::unique_ptr<MidiSystem>. That only gives me the MIDI interface, so I can't reach the built-in synth to warn it that the user is coming back. The synth will sleep on its own after sleep_after_s of silence, and a send wakes it. But a send arrives only when the note does, and by then the output is just being asked for audio again. So I want an earlier sign. Window activation, the pointer entering the window, or a key press should call synth.wake() before any note is played.

I'll keep the pointer as the concrete SystemMidi type and take a reference to its synth() right after it is made. Then I'll install an application-wide event filter, AudioWakeFilter, with a lambda that calls wake(). Filtering at the app level catches events for every window, so I don't have to hook each widget. The reference has to outlive the filter. The filter is declared after system, so it is destroyed first. wake() is callable from any thread, so calling it from the GUI thread is fine. Tests of the synth should pin down sleeping after silence and the same onset latency once it wakes.